The manager windows (customers, products, invoices and companies) open at a fixed designed size the first time, before any bounds have been saved. On a fresh install the list is often too narrow for its column header line, or far taller or shorter than the records it holds. On small screens the window may not fit at all. The first opening should size the window to its list, keep it within the screen's work area, and centre it on its parent. Saved bounds should still win whenever they exist.

Today each manager window's constructor calls RestoreBounds with a designed width and height. With nothing stored in the window's section of "invarro.ini", the window probably just gets that designed size, whatever the list holds. The constructor can't do better, because the list's header line and the record count aren't known yet (TCompanyManager even opens its file after the call). So I'll leave RestoreBounds for the stored case. With no Width/Height in the section, I'll defer to the first Show event through an event filter that removes itself once it has run. It measures the trimmed Header() with the list's font metrics, plus the scroll bar and frame. It sizes the height from rows(), clamped between 1 and storage::kBrowserMaxRows. It adds a spare line, plus the header and footer lines when they are present. The result is never below the designed size.

The geometry goes in a pure FirstBounds(wanted, parent, area). It caps the size to the work area, centres on the parent's frame when that is valid and otherwise on the area, then clamps the position inside the area. A test should pin oversized requests, a parent near the screen edge, and no parent. Each window passes a lambda that counts used records and returns 0 when its file isn't open.